The game state struct carries the signed-in player's whole profile (statistics, best runs, seats) and its record number, even though that data belongs to the player's saved profile and not to a single game. This mixes the engine with the profile, so tests and engine code poke at game state to read or set saved statistics. The end-of-game statistics should be read from and written to the profile owned by the records service. Behaviour has to stay the same: saturating counts, the overflow warning, keeping stats when a save fails, and net games leaving the profile alone.

Right now Game holds a PrefsRecord called PlayerPrefs and an i16 PlayerRecNum, and the comment calls it "the signed-in player's profile". DoTheUpdate reads and writes g.PlayerPrefs directly, the seat helpers reach into g.PlayerPrefs.Seats, and the end-game tests set and check g.PlayerPrefs. The profile is data owned by the records side, which saves it to "Data/Prefs.sav". The game is only the thing that updates it. Because it sits in Game, a snapshot or reset of the game also carries profile data around, and two owners of the same record can drift apart.

I'm taking PlayerPrefs and PlayerRecNum out of Game. DoTheUpdate will reach the profile through sv.records->Profile().PlayerPrefs. Since the records service is optional in the engine's services, DoTheUpdate now has to return early when sv.records is null, alongside the existing range check on thisScore (0 to 6). Another option would be a reference to the profile kept on Game, but that leaves the coupling in place, so I'm not doing it. The seat functions get the seat passed in explicitly: SeatToOpp takes a SeatRecord, and ApplyOpponentSeats takes the seats array. That way they no longer depend on where the profile lives.

The file-local Saturated helper in the end-of-game code becomes a shared Saturated16. The overflow message text, title and the 32000 threshold become named constants, probably in records/stats.h, which Game now includes in place of prefs_record.h. StatsTableArray probably moves there too. The clamping range has to stay at -32768 to 32767.

In this test file, every read or write of g.PlayerPrefs becomes h.records.profile.PlayerPrefs, meaning the headless records fake's profile. The category test still expects only categories 0, 3 and 5 to count after a three-player finish. The overflow test seeds GamesPlayed[0] at 32767 and MarginTotal[0] at -32760 in the fake profile. It saves them before Fresh() and restores them after, and still expects 32767 and -32768 plus the "[Score file overflowing]" log line. Whether Fresh() really resets the fake's profile needs a look. The restore keeps the test valid either way.

The remaining tests have to pin down the same outcomes through the new owner. A failed save shows "Profile not saved" and still leaves GamesWon[0] at 1 in the profile. An internet game leaves GamesPlayed[0] at 0 while the net session counts rise. A reset table touches nothing. The play and soak tests need the same retargeting, and the personality tests now keep their own seat array instead of borrowing the game's.